ReadLandscape returns every BidLandscapeDetail in a reply that has a BidAmount and a DisplayUrl, however many there are. Callers expect one landscape's worth. The read should stop at a landscape's size so that oversized replies don't produce extra entries downstream.

Right now ReadLandscape walks every BidLandscapeDetail element and keeps each one that has both a BidAmount and a DisplayUrl, in reply order, with no upper bound. A reply carrying more details than a landscape holds therefore yields a longer vector than consumers are built for. The size is already a named limit, kLandscapeSize, which I can pull in from engine/listing_record.h. I'd rather cap the read at that limit than trim the vector afterwards in each caller. Trimming in callers would scatter the rule, and the header comment on ReadLandscape should say that it returns the first kLandscapeSize usable details.

The check belongs at the top of the loop, before parsing the next detail. It counts kept entries, not raw elements. Details that lack a BidAmount or DisplayUrl are skipped and do not use up a slot, so "first N" means the first N usable ones. Replies with fewer details behave as before. A test should feed more than kLandscapeSize valid details, with some invalid ones mixed in early. It should check that exactly kLandscapeSize entries come back, in reply order, and that none come from past the cutoff.